Writers that save by making a file beside the target and renaming it over the target will also replace a name that is no regular file, such as a pipe, a device like /dev/full, or a link to one. The name then becomes a plain file. These writers should refuse such a target and say why.

In this file, CopyFileBlocks and PhotoThread::UndistortPhoto each write to a temp name from TempNameBeside, keep the old mode with KeepReplacedMode, and then call std::rename over the target. rename follows neither the kind of file nor a link: if output_path names a FIFO or a link to a device, that entry is replaced by a plain JPEG and the pipe or link is gone. The fix belongs in one shared helper, GlobalUtil::RenameOver, and not in each caller. It stats the target (stat follows links, so a link to a pipe counts too) and refuses anything that is neither a regular file nor a folder. A folder still goes to rename so the normal errno comes back. Both call sites here only test for nonzero, so the swap is direct and the temp file is still removed on failure.

The same swap is needed in FileBeside, BitmapRGBI::FinishTempFile, NViewMatcher and WriteWholeFile. The error text for the refusal should say "it is there and is no regular file". A test should cover a FIFO and a link to it. It should check that each writer returns 0, prints that message, leaves both entries as they were, and leaves no temp file behind.